If the user moves or renames the folder a download is saving into while the transfer is still running, the download fails, but its partial data stays behind in the moved folder. Cleanup looks for those files by their old path, so they are never found. The download should still fail and tell the user, but whatever it wrote so far should be removed wherever that folder now lives. Nothing else should be left in the downloads folder. This matters because users reorganise folders during long downloads and should not find stray partial files afterwards.

Today, when a download fails or is cancelled, `RemoveWorkingFiles` calls `g_remove` on `part_path_` and on `part_path_` plus ".wkdownload". Both are full paths fixed when the transfer starts. If the directory holding them is renamed during the transfer, those paths no longer point at anything. The removes quietly do nothing, and the half-written part file and its companion sit on in the renamed folder. The failure itself is still reported, so from the dialog the user has no hint that junk was left behind.

The natural fix is to hold the folder itself rather than its name. In `Start` I open the directory of `final_path` with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a `FileDescriptor` member, `folder_`, declared forward in the header. Cleanup then uses `unlinkat` against that descriptor with the file's basename, which follows the directory wherever it has been moved. I considered re-resolving the path some other way or watching the folder for moves. Both are more fragile than an open descriptor, which the kernel already keeps pointing at the right directory. If the open failed, or `Start` never ran, the descriptor is missing or negative. In that case I fall back to `AT_FDCWD` with the full `part_path_`, which behaves as before. This assumes the part file sits in the same directory as the final path. That holds if `ReservePartFile` puts it beside the final name, but I should confirm that. I also need to check what `FileDescriptor` does with a -1 from a failed open.

While I'm in `RemoveWorkingFiles`: downloads meant to be opened go into their own temporary folder made with `g_dir_make_tmp`. That folder should go too, so when `open_when_done_` is set I `g_rmdir` the part file's directory after unlinking. The template passed to `g_dir_make_tmp` becomes a named constant, `kOpenedDownloadFolder`, probably defined in the newly included stale_files header. That header likely covers sweeping up such folders left from earlier sessions, which still needs a look.

For the test, I need to save into a folder other than the test's own. So `SaveIntoFolder` gets an overload that takes a folder, and the existing no-argument form forwards `folder_.Path()`. The inner lambda variable is renamed `current` so it doesn't shadow the parameter. The new test serves a 100 KiB attachment in 10 pieces so the transfer is slow. It saves into a "gone" subfolder, waits for the progress window and for a file to appear there, then renames the folder to "moved". It must pin down three things. First, the "下载失败 - 去.bin" window appears. Second, "moved" ends up empty. Third, the test's folder contains exactly "moved" and nothing else.